The helper our native code uses around optional steps, such as warming the distributions cache, restoring the profile function, shutting down NVML, closing the client and reading source files, is named as if it throws failures away. That hides why these calls are wrapped. The name should read as "try this; go on if it fails", with behaviour unchanged.

In this file, `start` wraps the `_get_distributions_cache` warm-up in `errors::ignore_errors`, and so does `stop` for restoring `_original_profile` and for `nvmlShutdown`. In each case the rest of the method must still run: `_running` gets set, `_unwrap_all` runs, and `_gpu_available` and `_nvml_handle` get reset. Other files use the same helper in `warm_portvel`, `close_client`, `compute_exclude_prefixes`, `do_warm` and `read_source`. "ignore_errors" reads as silent discarding. What these sites mean is that the step is optional and should be attempted. I am renaming the helper to `errors::best_effort` and not changing what it does, so this stays a pure rename.

The definition in the errors header still needs a look. I have to rename it there and decide whether to keep the old name as a temporary alias or drop it so the build flags any call site I miss. I lean toward dropping it. I also have to confirm the wrapper's handling of `abi::__forced_unwind` is untouched, because `do_warm` relies on that exception reaching its own catch. Tests should pin down that behaviour stays the same. `start` must still succeed when the cache warm-up raises. `stop` must still clear `_gpu_available` when `nvmlShutdown` fails. `read_source` must still return None on an unreadable file.